In the studio's machine window, "New machine" and rename use bare Qt input boxes, and double-clicking a machine or asking for its attributes does nothing. The studio should offer proper new-machine, rename, parameters and attributes dialogs, as users expect from the editor.

Today CStudioMachinePrompts::ChooseNewMachine walks the machine type registry to build a list of non-master type names, asks for one with QInputDialog::getItem and then for a name, and returns a NewMachineRequest of strings. CMachinesController looks the type up again by name. AskName is another getText. ShowParameters and ShowAttributes are empty. I want ChooseNewMachine to hand back a NewMachineChoice that already holds a CMachineType pointer, filled in by a real new-machine dialog. The dialog may let the user pick a category rather than a type, so the pointer can be null. The controller then makes nothing when the pointer is null, and it still rejects master types.

Parameters need a window that the studio owns, so I add a showParameters hook to Hooks rather than building that window in the prompts class. The call is guarded, so a missing hook is harmless. Attributes and rename can go straight to their dialogs, attributes with the session and both with the owner. The scripted prompts and the tests have to switch to NewMachineChoice built from looked-up types. A studio-level test should pin down that double-click opens parameters through the hook.